The lock-report test's teardown decides that HTTP work has ended by counting OS threads that carry the worker thread's name. That check is fragile and platform-dependent. Teardown should instead wait until the HTTP client itself reports no requests in flight and no workers running, so that nothing outlives the bus.

Right now LockReportTest::TearDown pumps until CountThreads(kWorkerThreadName) reaches zero, and the support/ThreadCount.h helper does that by looking for threads by name. The count depends on how threads get named and on whether the platform can list them. It also misses a request that has been accepted but has no worker yet. The HTTP client tests are moving to asking CHttpClient directly through RequestsInFlight() and WorkersRunning(), and this fixture should follow the same pattern so every suite agrees on what "done" means.

I'll wait on both conditions together. Waiting on in-flight requests alone could tear down the bus while a worker is still unwinding, and waiting on workers alone could miss a queued request. I'll keep the default PumpUntil timeout, drop the ThreadCount include, and keep calling BusWindowFixture::TearDown afterwards. Any test that leaves a transfer pending should then fail the EXPECT here instead of passing silently.